A 3D extrusion with a layer vastly thicker than its base is wide, such as z = 0, 1e12 over a unit square, should fail cleanly. The run should end at once with the usual "first mesh needs at least" error in the log. Today it runs for seconds and ends in a tangled mesh.

In build_stud the column from node a to b has length L. I pick end spacings below and above, each at least `least` and at most `cap`, with mid in between, then hand the job to mesh1_spreadout. That routine sums the interval count as a double and casts it to int32_t. For L = 1e12 over a unit base the count overflows 32 bits, and the points come out nonsense. Clamping the count inside mesh1_spreadout, to at most 1e8, keeps the cast defined. Clamping alone would still leave a column with too few points, though, so I also want a refusal in build_stud before spreading.

No step is longer than mid, so L / mid is a lower bound on the step count. I compare it to W->p->nodelimit, or 1e9 when no limit is set. I write the test as !(steps <= limit) so that a NaN is refused too. On refusal I call mesher2_refuse_first_mesh with the count cast to int64_t, capped at 9e18 so the cast stays in range. This needs the mesher2 and pdedat_record headers. A test should run the tall-layer file, expect exit code 1 and the error text in the log.